The file-unit opener accepts fifteen two-character open modes, but the program only opens files as "I " (read), "O " (text written from the start), "BO" (bytes written from the start), and the paired "SB"/"SE" shared Shapefile units. The rest, among them record modes, byte-stream input, append and "IO", are unused. Each unit also carries a byte order, and the append access is supported on every platform. All of this is code to read, test and port for nothing. The opener should accept only the five modes in use, and the header should document them.

Today kModes lists fifteen entries: "I ", "UI", "BI", "BE", "O ", "F ", "UO", "BO", "BN", "A ", "AB", "S ", "SB", "SE" and "IO". Each entry carries an OutStream::Open kind, a ByteOrder and a shared flag. Beside the table sit a hand-written isInputMode list of four codes, a per-slot order used by unitByteOrder, and a family of binary helpers: unitReadI32, unitReadF64, unitWriteRecord and unitReadRecord. All of these but unitWriteRecord rest on LineReader::readBytes. The opener also has special paths. "IO" opens a LineReader next to the stream and fails outright instead of retrying. "A " gives up with unit 0 when the file exists but cannot be opened. The only real need is the five modes the program uses, so I am cutting the rest down to those.

With the table reduced to "I ", "O ", "BO", "SB" and "SE", the byte order in ModeInfo and Slot has no reader. The SB/SE pair writes through one stream, and each field states its own byte order when written, so unitByteOrder, the record helpers and the decode template can all go. Removing them also drops the need for bit, cerrno, cstdint, cstring and files/bytes.h here. Open::Append is no longer produced by any mode. I will remove it from OutStream::Open, from OutStream::open, from sys::Access and from both platform openFile implementations. LineReader::readBytes loses its only callers and goes too. The OutStream and platform tests that exercise append lose those cases. Some other caller might still use readBytes, Append or the record helpers, and the build will tell me if one does.

I would rather not keep isInputMode as a second source of truth. In OPENWITHRETRY I look the mode up once with findMode and take input from info->input. I then pass that same info into openOutput instead of letting it look the mode up again. The "already open, close it?" check currently skips modes beginning with "A" or "S" by string prefix. It becomes a check of info->shared, which names the real reason: a shared unit is meant to join the stream already open on that file. For the modes that remain, that gives the same outcome. attachOutput no longer needs the mode string, because the "IO" branch was the only thing that read it. The retry loop in openOutput keeps its prompt and loses the "IO" and "A " exits.

Unknown modes need care. findMode can return nullptr. In that case input is false, so the code goes down the output path. There openOutput prints "Unrecognised file type" as before, and the header now says that unit is 0 only after a mode that is none of the five. attachInput is reached only when input is true, which implies info is non-null, so dereferencing it there is sound. One thing does change: attachUnsharedOutput is now called for any recognised mode, including "I ". I need to confirm that it declines input modes and only acts when an output can take the unit, before relying on this.

The header comments change with the code. The OPENER comment lists the five modes and the unit-0 rule. The comment on unit access says the shared SB/SE stream stays open until the last of its units closes, and that each field states its own byte order.

Tests should pin a few things down. Each of the five modes opens with the right Open kind. Truncate empties an existing file, and Keep under SB/SE preserves it. A second shared unit on the same file gets no "close it?" prompt, while a second "O " does. A former code such as "A " or "UI" is now refused as an unrecognised type and leaves unit 0. The platform access table should still cover Read, Truncate, Keep and Update on both a missing and an existing file.